The installation record is read and rewritten as if only LF or CRLF ended a line, but Qt's own INI reader also ends a line at a bare CR. A record written with CR line ends therefore reads as one long line. PATH is not found, or a value keeps stray carriage returns. Rewriting LANGUAGE in such a file can also go wrong. Reading and rewriting should treat CR, LF and CRLF alike, as Qt does, and keep every existing line end. A line added at the end should use the record's own style of line end.

Today the line reader calls the device's readLine into a fixed buffer of maxLineLength + 2 bytes. That call splits only at '\n'. A piece counts as a whole line when it ends with '\n' or the device is at its end, and endsLine looks only for '\n'. A carriage return is just another byte. That is why the current read test expects "PATH=a\rb\r\r\n" to give "a\rb\r". It also means a record that uses bare CR line ends is a single line. When I rewrite such a record, the LANGUAGE line is never found as its own line. Qt would read the same file line by line, so the two readers disagree about the same bytes.

The cause is the splitting itself, so I cannot fix it after readLine has run. A record with CR-only lines and a multi-megabyte note comes back from readLine as one piece capped at maxLineLength. The CR boundaries inside it would then need a second pass, and the overlong-line handling would fire on a file whose lines are all short. So I will keep my own buffer, read the input in 64 KiB blocks, and look for the first CR or LF myself. A line ends after an LF, after a CR on its own, or after a CR followed by an LF. A piece still stops at maxLineLength when no line end comes sooner.

The hard case is a CR that is the last byte in the buffer. Until I have read the next byte, I cannot tell a CR line end from the first half of a CRLF. In that case the reader has to read more, or learn that the input has ended, before it cuts the piece. The same applies when no line end is in the buffer yet. With the buffer no longer tied to the device's position, "whole line" must mean the piece reaches the end of the buffer after the input has ended, not that the device is at its end. endsLine must also accept a trailing '\r'.

On the writing side, the rewrite now only remembers whether lines were CRLF. That is not enough once CR lines exist. I will keep the last line end actually seen in the record and use it for a newly appended LANGUAGE line. I will also use it for the line end that has to be added before it when the last line has none. In a mixed record such as "\r\n", then "\n", then an unended last line, the appended line gets "\n".

The read tests change meaning. "PATH=a\rb\r\r\n" now gives "a", because the first CR ends the line. "PATH\r=/games/q/\n" splits the name from its '=', so it should no longer give a value. It probably fails as a read error. I also want tests for CR-only records and for mixed CR, LF and CRLF, with the value read from the middle.

For rewriting, the tests should cover the following:
- CR lines, including a LANGUAGE line last with no line end.
- "LANGUAGE=english\r\r\n", which must come back as "LANGUAGE=FRENCH\r\r\n". The first CR ends the value and the CRLF after it is an empty line that stays.
- Mixed line ends.
- A missing LANGUAGE appended after CR lines, CRLF lines and mixed lines, each with the last line unended.
- A 3 MiB note with CR line ends, to check that long pieces still pass through unchanged.
- A CRLF split across the first 64 KiB block. "X=" plus 65533 bytes puts the CR as the block's last byte and the LF at the start of the next block. That pair must stay a single CRLF, and it must also be the line end used for the appended line.